The demo devices' identification bytes, such as the "Demo ESC 45A" ESC, the block-protocol "Demo ESC 120A" and the program card, are written out by hand in the monitor benchmark, the demo launcher and the dialog tests. These copies can silently drift apart. Each demo device should be defined in one place and shared by all of these tools.

In this benchmark, the child simulator process sets up a paced DeviceSimulator and an ESC SimulatedDevice. It gives the ESC the identification {32, 45, 1, 0, 69, 83, 1, 45}, which is the demo catalogue's 45A ESC. The same eight bytes appear literally in the other programs. Some of them also carry the 120A variant with its Blocks loader, and the program card bytes {80, 67, 16, 1, 1, 0, 0, 0}. If one copy is edited or mistyped, it stops matching the catalogue, and nothing will flag it. I plan to add a DemoDevices.h in the devicesim::demo namespace. It will hold named identifications, Esc45A and ProgramCard1, plus a BecomeDemoEsc(esc, blocks) helper that sets both the identification and the loader.

This file only needs the 45A ESC. So I'll use the Esc45A constant directly, not the helper, because paced polling here doesn't depend on the loader choice. Every other caller has to switch at the same time, or the duplication stays. The catalogue fixture probably still needs checking against these values. A test should pin down that each named identification still resolves to its catalogue entry, "Demo ESC 45A", "Demo ESC 120A" and "Demo Program Card 1". It should also check that the blocks variant really uses the Blocks loader.